A left click on a stiffness or pain gauge should now act as the main window's questionnaire action, not as a way to close the gauge. The gauge test still has a "left click closes it" row, which contradicts that behaviour. Update the test so it matches how a left click now works.

This data-driven test moves each gauge to its low edge, then its high edge, and closes it in one of several ways. One row, "stiffness, left click", closes the gauge by clicking the left button at the high point. The close branch picks the left or right button from closeBy. The left button now belongs to the main window's questionnaire flow, so expecting a left click to hide the gauge is no longer correct. That row would either fail or pin down behaviour we no longer want.

I'll delete the left-click row. The click branch then only has to handle "right", so it can use Qt::RightButton directly instead of choosing a button. I'll add a comment explaining that left clicks on either gauge are covered by the main window's questionnaire test. That test probably exists or is being written alongside this one, and I still need to check it. The key, right-click, close-box and none rows stay the same. The stiffness gauge is still exercised through the "key" row.